Printing is handled differently in different places. The plan print has its own PDF-saving path, and the umpire slip in the match dialog only says it cannot be printed yet. Printer, preview and PDF output should work the same way everywhere, so the umpire slip and other lists can be printed.

Right now `spielplanlisteDrucken` calls `druckenMitMeldung` from output/drucken.h with the title "Spielplan" and landscape orientation. Meanwhile `plandruck::drucken` picks its target by hand: for PDF it asks for a path, writes the file through a temporary file, and catches `ExportFehler`, while preview and dialog go to `druckenMitMeldung` with a `PrintMode`. Since the umpire slip also needs printer, preview and PDF targets, I'm pulling all of this into one `druckauftrag` that takes a `Druckziel`. The Spielplan list keeps its current behaviour by passing `Druckziel::Drucker`. It no longer needs common/interaction.h or drucken.h, only output/druckauftrag.h and output/printsurface.h.

For tests, a failing printer still has to come back as false with exactly one Druckerfehler message. I'm moving the hand-written `FailingPrinter` into ScriptedInteraction as a `printerFails` flag. In that case the drawing still gets an unbegun surface, so the case where the drawing runs on a surface the printer never started stays covered.